The header for protected-item checks pulls in the whole panels header only for DirEntry. It also declares FindPanelEntry, a panel lookup that has nothing to do with protection. The protection code should depend only on the file-entry type. The panel lookup should sit with the other panel functions so the layers stay cleanly separated.

Today this header includes "panels/panels.h" because IsProtectedSourceItem takes a DirEntry, and DirEntry is defined inside the panels header. The header also declares FindPanelEntry, which walks PanelState::entries. It prefers an exact name match and otherwise takes the first case-insensitive match. It returns false for ".." and for a name no longer in the listing. That lookup is panel logic, and it is the only reason the protection code needs PanelState at all. I can move DirEntry into its own "fs/dir_entry.h" and have both headers include it. Then FindPanelEntry's declaration and body move next to findMark in the panels code, and this header needs only the entry type.

Callers of FindPanelEntry that relied on this header probably need to include the panels header instead, and that still needs a look. A test should pin the lookup rules. An exact "README" beats an earlier "Readme". "readme" falls back to the first case-insensitive match. ".." and a missing name return false and leave the output untouched.